Several test files each build their own copy of a standard test service centre: the same country code, area code, number, character limit and message limit written out by hand each time. The copies can drift apart, so test setup should come from one shared place.

In this fixture header, Fixture::centre fills in a ServiceCentre field by field. It sets ProviderName, Password "secret", TapiDevice, CountryCode "1", AreaCode "800", Number "5550100", ProviderMaxChars "160" and MaxMessages "5". The queue-command and main-window tests repeat most of those literals in their own centre helpers, and they each hand-roll temp folders and prompt capture. The shared support/testenv.h now supplies a base centre, so I will start from TestEnv::centre(name). I will keep only what this fixture adds on top: the password and the caller's tapiDevice.

I am not writing the fields out again here, because that is exactly the drift I want to stop. The fixture's callers should still get the same values as before. That holds only if TestEnv::centre really sets ProviderMaxChars "160" and MaxMessages "5", and the main-window helper overriding both suggests it does, but I still need to check its body. TapiDevice is assigned after the base call, so a non-default device still wins. The fixture tests that already exist should keep passing unchanged; that is what shows the values still match.